The stage-scheduling tests each repeat the same four-step setup to get an engine ready with a test impulse response: prepare the engine, lay out the IR sets for it, check that the layout exists, then install the IR. This boilerplate obscures what each test is about and invites drift between copies. Engine setup in these tests should be a single, readable step that still fails the test if any part of it fails.

Right now tests like rousedWorkersTakeTheAudioThreadsScheduleInOneBlock… and firstJobsComeWhenTheirWorkersLookForThemWithoutTheSystemC… build an IrSets, then call engine->prepare with internalBlock, two channels, irLength and sampleRate. They fetch irs.laidOutFor(*engine), assert it is non-null, and call engine->setIr with set0, set1 and irLength. Each step has its own assertion. The sequence is the same each time, and only the block size varies. The IrSets helper already knows irLength, so it can own the prepare-and-load sequence. I'll give it a load method that takes the engine, internal block size, channel count and sample rate, and returns false if any step fails. Each test then does a single ASSERT_TRUE on that call.

The cost is coarser failure messages, since one false result hides which step broke. That is acceptable for setup code, and the helper can log which step failed. The helper has to be const-callable because irs is declared const. Other tests in this file, and probably elsewhere, that use the same four steps should move over too. The tests' own assertions, such as the six-worker count, stay as they are and pin down the scheduling behaviour.